The date-validation checks for Shamsi, Miladi and Qamari conversions do not follow one formatting style. Many guards put the condition and its `return fail(...)` on a single line, a few small helpers are one-liners, and one Qamari-start condition runs past the line limit. Other guards in the same functions already use the multi-line form. I'd like this code, and the date-reading helpers next to it, brought to the project's style: no single-line `if` bodies, no one-line function bodies, and lines within the limit. Behavior and error messages must stay exactly as they are.

Each check function (checkShamsiToMiladi, checkMiladiToShamsi, checkShamsiToQamari, checkMiladiToQamari, checkQamari) is a chain of early-return guards. Each guard tests one condition on the input view or the DateTriple and returns fail(...) with a message from text:: or messages::. Some guards pass 0 as the second argument, and the others use the default. The small predicates isEnglish and monthOrDayTooLarge are written on one line, while isMissingEsfand30 right below them is not. Inside the functions, most guards keep condition and return on one line. The year-622 March guard, the Qamari-start guard and the July-622 guard use braces and span several lines. The code reads unevenly, and the Qamari-start condition in checkShamsiToQamari is too long for the column limit.

The cause is purely stylistic. Formatter settings that forbid short `if` statements and short function bodies on one line, with the existing column limit, would produce this layout. I'm reflowing the file to match so that a formatter run afterwards leaves it alone.

I'm choosing to put each unbraced single-statement body on its own indented line rather than add braces to every guard. The file already uses both forms by a clear rule: braces when the whole guard would not fit on one line, none when it would. Adding braces everywhere would roughly double the line count of these guard chains and differ from the guards that stay unbraced. The long Qamari-start condition gets wrapped after its second `||` clause, with the continuation aligned under the opening parenthesis. Its existing braces stay.

The main thing to protect is that nothing moves. The order of guards matters, because the first failing guard decides the message. For example, checkShamsiToQamari tests monthOrDayTooLarge before isMissingEsfand30, and checkShamsiToMiladi tests them the other way round. That order must survive the reflow, and so must each fail argument, including which calls pass 0. The `d.year > kLastShamsiYear` branch that returns an empty view for English keeps its current form. I'll compare the token sequence before and after to confirm only whitespace and line breaks changed.

The same pass covers the neighbouring date-reading code: digitValue, isCSpace, readLeadingInteger and the ReadDateText overloads get the same treatment. That file also changes how clippedPiece handles a negative start. It now clamps start to zero before computing the end, so the piece keeps its length, and its comment is updated to say so. That is a real behavior change, not formatting, so it deserves its own look and tests rather than being hidden under the reformat. Other sources in the project probably need the same pass, and I should check them.

This file needs no new behavioral test, because the logic is unchanged. The existing validation tests should pass as they are and should already cover each message path. For example, a missing Esfand 30 in a non-leap year should give kShamsiNotLeap, and Shamsi 1/4/25 should give kBeforeQamariStart while 1/4/26 passes. Running the formatter in check mode over the file should report no differences. The clippedPiece change does want a test: a negative start should keep the requested length from the first unit.